On parchment-backed menu screens, the boxes around notes are hard to read. The box frame's centre is translucent, so light label text sits over a pale ground and washes out. A short note placed in a tall box also looks lost, with a large empty area under the text. Notes should always be readable on a light ground. A note's box should shrink to fit its wrapped text, should never grow beyond the space it was given, and callers should learn what area was actually drawn.

Today DrawBox only stretches IDB_BTN_BACK over the rectangle with DrawNineSlice. That works on dark screens, but the frame's centre is translucent, so on parchment the light note colour has little contrast. I want a variant for light grounds that first fills the inside of the box with a dark brown, Color(70, 40, 18), and then draws the frame over it. I'll fill MenuLayout::Inside(box, 2) rather than the whole box, so the backing stays behind the frame and doesn't show around the edges. Darkening every DrawBox call would be simpler, but the dark screens would change too, so I'll keep this as a separate function.

For notes, I'll measure the wrapped text with Graphics::MeasureWrappedHeight at the inside width. The box's new height is that text height plus the frame margin (the box height minus the inside height) plus 6 pixels of slack. I'll clamp it with std::min so the box never grows beyond what it was given. A long text therefore keeps the full box and may still overflow, as it does now. The text wraps from the original inside rect, whose top matches the fitted box. The function returns the fitted rect so callers can lay out below it. This needs <algorithm> and a declaration in the header. A test should check that a short note yields a shorter rect and that a long one keeps the given height.